Pasting into the memo while another program owns the clipboard with only an image has no test. The memo should keep its existing text rather than take in image bytes or be cleared, and the paste should still finish within its time bound.

The PasteFromAnotherProgramIsBoundedInTime table already covers several owners. A plain UTF-8 owner must arrive with CRLF line ends, a one-megabyte text must arrive intact, and an owner that never answers must leave the memo at "old". Missing is an owner that does answer, but offers only an image type. A request for text then gets nothing usable back. The memo should treat that as no text and keep "old", not insert binary bytes or blank itself. I probably need to check how the paste path handles a text request the owner cannot satisfy before relying on that.

I add one more row to the table. The owner answers, offers "image/png", and the expected text is "old". The data is a short PNG signature and IHDR header. It contains NUL bytes, so the QByteArray needs the explicit length of 16; otherwise it would be cut at the first zero. SCOPED_TRACE with "an image" identifies the case if it fails.